Every keyboard-reachable control in the UI (PlainButton, DialKnob, LightBarSlider, the switches, selectors and buttons) carries its own identical copy of the focus boilerplate. It should live in one shared place, so that new controls get keyboard focus and the focus mark without copying, and existing ones cannot drift apart.

Right now each control does the same four things itself. It calls makeKeyboardPressable in its constructor. It overrides focusGained and focusLost just to repaint. It overrides paintOverChildren to call paintFocusMark. PlainButton does this, and so do DialKnob, LightBarSlider, ChannelSwitch, ModuleToggle, LampSwitch, SegmentSwitch, ChoiceSelector, WordSwitch, MiniButton and FootSwitch. The only variation is LampSwitch, which passes area.getSmallestIntegerContainer() so the mark outlines just the clickable part.

In the helper header I'm adding a FocusMarked<Base> template. Its constructor forwards its arguments to Base and calls makeKeyboardPressable. It implements the two repaint overrides and paintOverChildren, which reads a virtual focusMarkArea(). That returns an empty rectangle by default, meaning the whole control, and LampSwitch overrides it with its lamp area. I use a mixin rather than a common base class because the controls derive from different JUCE bases (Slider, Component). I also avoid a free helper, since that would still leave every class carrying the overrides.

Each class declaration must now inherit through FocusMarked and drop its own overrides, and PlainButton's constructor becomes unnecessary. I need to check that no class defined paintOverChildren for its own purposes. I also need to check that makeKeyboardPressable running in the base constructor still suits anything that later changes focus settings.

A test should confirm that each control is still keyboard-focusable and repaints on focus changes. It should also confirm that LampSwitch's mark stays within its area.